Several tests that drive the project window against a real installed kit, with tools run as processes, each repeat the same long setup: registry entry, runner, prompts, dialogs, sound, random, window, activation. I want that setup written once and shared, so these tests stay short and consistent.

Today the playtest test builds its own MemoryRegistry and points the install root at kit.Folder(). It then creates a PosixToolRunner, ScriptedPrompts, ScriptedEditorDialogs, RecordingSoundPlayer and ScriptedRandom, constructs a ProjectWindow with `bin`, and calls FormActivate on the project. The real-tool build test does the same with ClockRandom(7). I am moving that into a shared helper in the gdltest namespace. It owns the fakes and the window, derives the bin folder as installFolder + "bin/", and has an Open that activates a project and expects it to be open. The test keeps `w` as a reference and takes prompts from the helper, so the later `prompts` checks stay the same.

There are two differences to check. The helper uses ClockRandom{7} rather than ScriptedRandom, so I need to confirm the playtest path does not rely on scripted random values. Also, `bin` here probably equals kit.Folder() + "bin/", but I should verify that. The helper holds the window in a unique_ptr declared after the fakes, so the window is destroyed before the objects it refers to. The test's own assertions, including the player check and the temporary file cleanup, still need to pass.